The upload and download frames report a finished library using whatever library number the exchange happens to hold as shared state. That makes the reported number depend on each engine setting that field in time. Each engine should say which library it is transferring, so every report names the right library.

Right now UploadFrom takes only the context, the state, the path and the body. When it finishes, it passes exchange.currentLibrary to ReportUploadResult. DownloadInto works the same way with ReportDownloadResult. The engines, such as DownloadMenu and UploadMenu, already receive `library`, but they only hand it over by writing exchange.currentLibrary inside the body before calling SelectLibrary. If the file cannot be read, the body never runs, so the report probably uses a stale number from the previous library. The exchange is also being changed to expose replyStatus() and Fail() in place of public fields, so leaning on another public field here goes against that direction.

I'll add an `int library` parameter before `path` in both frame declarations and definitions, and update the comments to match. Every engine call site then needs the new argument. DownloadMenu switches to SelectForTransfer(library), which probably records the library itself. Other engines not covered here still need a look. A test should run an upload whose file is missing and check that the FileError report names the library passed in, not an earlier one.